The Bluetooth transport has its own hand-written loops for sending and receiving on its socket: retrying on interrupts, waiting while the socket is busy, honouring the read and write timeouts, watching for a stop request during reads, and turning a closed connection into an error. Other descriptor-based links need the same behaviour, and keeping separate copies invites them to drift apart. The Bluetooth transport should use one shared implementation of this logic, without any visible change in how it behaves on timeouts, stop requests, errors or a device hanging up.

Today `BluetoothTransport::write` loops over `::send` with `MSG_NOSIGNAL`. It adds up partial sends, retries on `EINTR`, and calls `fail("WriteFile function failed", errno)` on any error other than `EAGAIN` or `EWOULDBLOCK`. Otherwise it polls for `POLLOUT` until `m_writeTimeoutMs` runs out, then returns whatever was sent. A stalled write is deliberately not reported. `read` does the mirror image with `::recv` and `MSG_DONTWAIT`. It treats a zero-byte return as the far side leaving and fails with `ECONNRESET`. It polls `POLLIN` in slices of at most `StopPollMs`, checks `stopRequested()` between slices and sets `m_interrupted` when stopped, and returns a short count on timeout.

None of this is specific to Bluetooth. It is the generic "non-blocking descriptor with a deadline and a stop check" pattern. The serial port probably needs the same thing with `read`/`write` in place of `recv`/`send`. So I am moving it into a shared `link/fd_io.h` with `FdWrite` and `FdRead`. The descriptor is described by a small aggregate: the fd, a flag saying it is a socket (so the send/recv path with `MSG_NOSIGNAL`/`MSG_DONTWAIT` is used), and the errno to report when a read hits end of file, which here is `ECONNRESET`. `FdRead` takes a starting offset (0 here), the count, the timeout, `m_stopCheck` and a reference to `m_interrupted`, so the helper can set the flag itself. I could instead keep per-transport loops and only share the poll call. But then the subtle parts, such as EOF handling, `EINTR` and the partial-write policy, would stay duplicated, and those are exactly the parts that go wrong.

With the loops gone, `StopPollMs`, `<poll.h>` and `<QElapsedTimer>` are no longer needed in this file. The comment on the remaining poll constant now only talks about waiting calls, since `CallPollMs` is what remains. The `count <= 0` early return and the open check stay in the transport. I need to confirm that `FdRead` calls the stop check the same way `stopRequested()` did, including whatever null-check the old wrapper did. The stop granularity should stay near the old 20 ms.

The edge cases the helper has to preserve are these. A short read on timeout returns the partial count without an error. A closed peer raises the configured errno rather than looping forever on zero-byte reads. `EINTR` never counts as failure. A write timeout returns a short count instead of throwing. The failure message texts "ReadFile function failed" and "WriteFile function failed" must stay as they are, in case callers or translations depend on them; that still needs a look inside the helper. Write does not consult the stop check, and I keep it that way.

Tests on a `socketpair` can pin this down. A read that gets part of its data and then times out returns the partial count. Closing the peer makes the read throw the error derived from `ECONNRESET`. A stop check that returns true ends a pending read early with `m_interrupted` set. Filling the peer's buffer makes a write return fewer bytes than requested after the timeout, without an exception.